The diagnoser has no way to cap the number of errors it reports, so a badly broken script can flood the output and keep the scan running long after anything useful has been said. Users want an error limit: once it is reached, diagnosis stops cleanly and reports nothing more.

An error limit is being added elsewhere. When the limit is hit, a stop flag, m_bStopped, gets set, and Report then drops everything that comes after. In this file, RecoverParamList and FindBody each loop over tokens until end of text, a semicolon or a section start, or until the body is found. Neither loop looks at the stop flag. That means a recovery path can keep calling NextToken and AddUserParam after the run has already stopped. I add !m_bStopped to both loop conditions so they quit as soon as the limit is reached. I prefer this to relying only on Report filtering its output, because it also stops the pointless scanning.

Other token loops in this file probably need the same check. I still have to look through them. A test should set a limit of one error on a script whose header has many errors. It should then check that exactly one error comes out and that the run ends without going on to report body or unused-parameter findings.